Rendering a PDF with encryption options always fails today, with the error "encryption is not available in this build". This is a stopgap: the render is rejected before any work is done, so callers never get a file without the encryption they asked for. The encryption pass can now be used from the render pipeline, so encrypted renders should work. That includes renders that append other PDF documents, where the appended pages must end up encrypted along with the rest of the file. Users who set encryption options should get an encrypted PDF, not an error.

Right now run_pipeline builds the emit options and, if they carry encryption while the constant encryption_built_in is false, throws a render error with the "not available" message before anything is rendered. write_file writes pages through emit_pdf_with_images. When other documents are appended, it moves the encryption options out of emit_options, writes the file in the clear, merges it with append_documents, and then passes the merged file to encrypt_file. That function is only a stub that throws the same error. The TODO says what has to happen: remove the flag and call the pass's encryption of an existing file.

The plan is to delete the guard, the flag, the message constant and the stub. Pages will be written with emit::emit_pdf, which takes a randomness source (emit::system_random()) and returns a Result that I unwrap with take, so writer errors come back encoded the same way the others do. For the appending case I call emit::encrypt_pdf on the merged bytes, viewed as a string_view, together with the stored EncryptionOptions and system_random(), then copy the resulting string into a byte vector. I keep the existing split: without appended documents the writer encrypts while it writes; with them the whole merged file is encrypted once. Encrypting page by page before the merge would leave the appended pages in the clear, and those pages have to be covered too.

Edge cases. If append_pdfs is present but empty, appending is false, so the writer does the encryption itself. When appending happens without encryption, merged comes back unchanged, which is the path as it works now. Using system_random probably means encrypted output is not byte-for-byte reproducible, so tests should not compare encrypted bytes to a fixed file. I should check whether emit_pdf_with_images still has other callers before deciding to keep it or remove it.

The render.test.js case "encryption fails cleanly until the encryption pass is built in" has to be replaced. New tests should check three things. A render with encryption options succeeds and produces an encrypted file that opens with the right password. A render with encryption and appended documents produces one encrypted file in which the appended pages are also protected. A render without encryption is unaffected.